When a command toggles a device's or server's auto-use setting, or stores a client event hook, the work is queued as a later app event. The command that asked cannot tell whether the setting actually reached the configuration file, so a failed write goes unreported. These changes should be applied at once, so the caller can learn whether the write succeeded. Configuration notices raised at load time should also reach the user.

Today the ID_AUTO_USE_DEVICE_PORT, _DEVICE and _PORT handlers look the device up under serverMapMutex, build a ToggleAutoUsePayload and post ID_TOGGLE_AUTO_USE_* through postAutoUseToggle. handlePortCommand does the same for on-client hooks by posting ID_SET_CLIENT_EVENT_HOOK. The write therefore happens after the requesting command has returned, and it has nothing to check. I'll replace postAutoUseToggle with toggleAutoUseOf, which takes the AutoUseKeys member pointer and calls toggleDeviceAutoUse directly. I'll also pull the bodies of handleToggleAutoUseHub and handleSetConfigEntry out into toggleAutoUseHub and setConfigEntry, so both the event path and the direct path share one implementation. The catch is locking. The device lookup holds serverMapMutex, and toggleAutoUseHub takes that mutex itself, so the toggle probably does too. I have to copy the fields into the payload inside a scope and release the lock before calling into the toggle. Otherwise a std::mutex would deadlock. handlePortCommand gets the same shape: it computes the hook under the lock and stores it after.

For the caller to detect failure, the Application interface also needs configWriteFailures(), which forwards to configuration.failedWrites(), and configReadBytes(). Callers can compare the failure count before and after a toggle. At startup I'll pass configuration.userNotices() through responseOutputter. Tests should check three things: a toggle for an unknown device writes nothing, a toggle for a known device writes before the handler returns, and the failure counter rises when a write fails.